When a copy goes to a USB stick, an SD card or a similar slow drive, the progress bar races to 100% while the data is still sitting in the page cache. After that the copy seems to hang for a long time, and a cancel takes just as long to finish. The copy benchmark tool cannot show this today. I want it to be able to force the newer per-file write-behind behaviour on or off, and to report two things: how long a copy takes to finish after the bar is full, and how long a request cancelled partway takes to end. That way the difference can be measured on real drives.

The benchmark currently accepts --threads, --ring and --fsync-each. It prints the time spent counting, copying and flushing, measured from the points where the progress object says copying started and where finishing began. That timing cannot show the effect users complain about on slow drives. The bar reaches its end long before the data is on the device, and a cancel waits out the same backlog. The engine now has a write-behind mode that sends each file's data to the device as it is written. It is chosen automatically through slowDrive for removable, FUSE/network and FAT/exFAT/NTFS kinds. The benchmark needs a way to override that choice and to measure what it changes.

For the override, I plan to follow the --ring pattern exactly: --write-behind must be followed by "on" or "off". It maps to WriteBehind::On or Off in CopyOptions. With no flag the option keeps its default, which the engine treats as Auto, so it should stay Auto here; the new header comment needs to say the default is on only for those slow kinds of drive. I would rather not add a value for "auto". Leaving the flag out already means auto, and mirroring --ring keeps the parser uniform. A bad value like "--write-behind maybe" fails the two-token match and falls through to the generic unknown-option branch, as --ring does.

For the measurements, TimedProgress already subclasses ProgressState and timestamps preparing and finishing. I plan to override bytesDone as well. It calls the base first, then reads snapshot(), and records `full` the first time bytesDone reaches a nonzero bytesTotal. The same hook can implement --cancel-at F. Once bytesDone is at least F times bytesTotal, and only the first time, it stamps `cancelled` and calls cancel->cancel() on the token that the engine also holds. I'm hooking cancellation into progress rather than starting a timer thread because "cancel at a fraction" is reproducible across drives of different speeds, and it cancels mid-copy by definition. The progress object gets a raw pointer to the CancelToken and the fraction, set in main before the engine is built.

Edge cases: bytesTotal of zero must not count as full, which is why that check requires bytesTotal > 0. The cancel check has no such guard, but it only runs when cancelAt > 0. A cancelAt of zero, which is also what std::atof returns for garbage, means no cancelling. A fraction above 1 never fires. Both stamps are guarded against a default time_point, so repeated calls keep the first moment. bytesDone is called from worker threads when --threads is above 1, so these plain time_point fields are probably written without synchronisation. The first-time check could race, but at worst that gives a slightly different timestamp or a second cancel() call. I still need to check whether ProgressState::bytesDone is already serialised. The output lines only print when the matching stamp is set, but `full` is stamped on any run whose bytes reach a nonzero total, so existing output gains a "from 100% to done" line even for runs that use neither feature.

Elsewhere, CopySession gains m_writeBehind from the option and a writeBehindFromNowOn switch. ItemCopier asks FileDataCopier to write behind. CopyEngine applies slowDrive in Auto mode. The usage text and the top comment need the new options.

Tests should probably use FaultyFileSystem's new syncRange accounting. With write-behind on, mostInFlight should stay bounded rather than growing to the file size. With it off, syncRange should not be called at all. Auto should turn it on only for the listed drive kinds, removable drives and FUSE/network mounts. A cancel test should check that cancelling partway still ends with exit status 1.